The main window class builds its own engine client from the bridge's parts, resets the browsers' close-all record, and installs its window delegate. As a result it depends on the client, the browser list and the delegate. It should only create the window and its browser, served by a client it is given. The shell, which owns the bridge pieces, should wire the rest, so the window code no longer depends on those pieces.

Right now MainWindow::Create takes a ClientParts bundle and builds an OrbitClientNative from it. It creates the window and the main browser, resets state_tracker_ and calls parts.browsers.ResetClosing(). Then it allocates an OBMainWindowDelegate that the window owns. That is why this file includes the client, delegate and browser_operations headers, and the header forward-declares ClientParts. Those are all Shell's concerns. Shell already holds commands_, page_events_, popups_, browsers_ and opener_.

I'll make Create take a shared engine::Client and return the engine::Browser it makes. The three includes go away, and the header forward-declares engine::Browser and engine::Client. Shell::OnContextInitialized now builds the client with main_window_ as its window and calls Create. It then calls browsers_.ResetClosing() and installs the delegate. It guards the delegate on the browser and main_window_.window() both being non-null, since Create now returns a value that callers can check. The ordering stays the same: state reset, close record reset, then delegate, before any bridge service is registered. A test should check that after startup the close-all record is cleared and the main window has its delegate.